The visual audio history grows without bound over a long listening session. Every song's chain adds its own node, and nothing ever removes it, so after many songs the store still holds audio for chains that finished long ago. The memory cost keeps climbing even though visualizers only ever look at the last few seconds of the one or two chains that are playing. A chain whose tap never trims also keeps every packet it has received. The store should stay small however long the player runs, and a chain that is let go should take its audio with it.

Right now VisualAudioHistory keeps its nodes in a vector of unique_ptr. Find scans that vector linearly, and SetFormat pushes a new node for every key it has not seen. Nothing except Clear ever takes a node out. Each node's packets are trimmed only when the tap asks for it, so a node whose tap stops trimming, or never trims, keeps growing.

I plan three bounds. First, an explicit Remove(key) on the interface, so a chain's node goes when its tap goes. Second, a cap on the number of nodes. At most two chains play at once (a crossfade), so eight is plenty. When a new node pushes the count past the cap, I drop the node that was stored into least recently. Third, a per-node ceiling of thirty seconds of audio, well beyond the second plus output buffer that the tap keeps. To get these cheaply, each node tracks a lastUse tick that the store bumps on SetFormat and Append. It also keeps a running frame count so the seconds check doesn't need to walk the packets, and a DropBefore helper keeps that count right when packets are erased. With keyed lookup mattering more now, an unordered_map keyed by chain key replaces the vector.

I pick least-recent eviction over plain insertion order because a long-lived chain that keeps appending must never lose out to a short one. The new node itself is excluded from eviction. Readers hold the store's lock_ for as long as they use a node, so erasing under lock_ cannot free a node out from under a reader. Append must not recreate a removed node: a late packet for an unknown key should be ignored, which matches how Append treats keys that have no format. The tap's destructor probably needs to call Remove, and that code needs checking. The interface gains Remove, so any other implementers must follow.

Tests should cover several cases. With a hundred songs, exactly kMaxChains survive, they are the newest keys, and the newest song reads in full. With forty one-second packets and no trimming, the range starts at total minus kMaxSecondsKept seconds, and the first byte read there carries the matching mark. Remove should drop one key only, ignore an unknown key, and leave the key absent after a late Append. On the tap side, releasing a second tap removes only its own chain.